The `tavrix create` command has no way to make a fading spray. A fading spray shows a second, "far" picture from some mip level on. The dialog is gaining this feature, but scripts and command-line users cannot use it. Please add `--fade FAR`, with an optional `--fade-level N` that defaults to 2. It should work for single sprays and for animations. A level beyond a spray's smallest should be reported as a wrong command line (exit 2), and the message should name the largest allowed level. The help text and usage line should list the new form.

Today `parseOptions` in the create command knows the fit, animation, account and game flags and collects files. Anything else is an unknown option. `createCommand` builds a request, applies single-fit choices when not animated, and runs the build. Nothing can put a far picture on the request, even though the build request is gaining a `fades` field that the dialog fills from the frame list. I want the CLI to parse the fade flags in a small helper shared through a `FadeOption` header, probably reusable by other commands. The helper should return whether it consumed an argument and should report a problem through the existing `problem` string. In the parse loop I try it before the other flags: if it consumes something and sets a problem, parsing fails like any other bad argument.

The level check cannot happen at parse time. Whether N is beyond a spray's smallest mip depends on the sizes chosen for the request, so `applyFade` runs after `chooseSingleFits` (or with the animation settings). It returns an optional wrong-usage message that I report through `reportUsageError` with `kUsage`, giving exit 2 as the header comment promises. The far picture has to be decoded too. Since decoding goes through a separate decoder process, I call `build::startDecoderAhead()` right after options parse. That way the decoder loads its libraries while the session starts. It shares the mutex with `decodeApart`, and a start failure is left for the first decode to report.

The help forms get a `create --fade FAR [--fade-level N] [--animated] FILE...` entry, and `kUsage` gains the flags. Tests should pin down a few things: `--fade` without a value is a usage error, a non-numeric or missing `--fade-level` is a usage error, and `--fade-level` without `--fade` probably too (I still need to check how the helper treats that). They should also check that the default level is 2, that a level beyond the smallest mip gives exit 2 naming the largest allowed, and that fades apply with `--animated`.